Test worker threads come from a separate start path. It uses a start record, a shared launch block, and naming that exists only in the runner's record. All of this duplicates what start_worker_thread already does, and it needs platform-specific code and tests of its own. Workers should be started through start_worker_thread, named after the test, and should hand their capture buffer on to threads they start.

Today the engine launches each test through platform::start_test_thread with a TestThreadStart record. A LaunchedTest block holds the slot, the worker state, the name and an owned copy of it, a capture buffer, the inherited capture, the start record, and a self shared_ptr. run_on_test_thread lends the name, sets the capture, and runs the item. All this exists so the worker allocates nothing of its own. The price is a second starting mechanism next to start_worker_thread, record variants in the POSIX and Windows/MinGW platform code, and the crash-stack bookkeeping inside the POSIX one. I'd rather have one path. So I'll reduce the block to a Shared holding the slot, state and running count, have run_shared_item run and empty it, and start workers through start_worker_thread. When no thread can be made, the slot must still be full, so the item can run on the launching thread.

That lets me drop the record overloads of start_test_thread and TestThreadStart itself, along with their tests: the alternate crash stack for record-started threads and the record-function test. I'll also drop the run/thread.hpp include and WorkItem's sender constructor. The comments at the top of this file and on EngineSettings::start_thread need updating to say the default is start_worker_thread. What remains to pin in tests: a worker carries the test's name, threads it starts inherit its capture buffer, and when thread creation fails the item runs on the launching thread.